When the metrics port is already held by another program, the collector refuses to start and so collects no data. Metrics should come second to the data. The collector should keep running, say that metrics are not served, and pick up the port once it frees.

Today CollectorMetrics::Start passes straight through to MetricsEndpoint::Start and returns a bool. main treats false as fatal: it prints the error, detaches the console and returns 1. A port held by some other program therefore kills the collector before it writes a single tick. The comment there argues that a collector without metrics would look dead to its alerts, but losing the data is worse. The endpoint now reports an Outcome (off, serving, waiting, refused) and takes a callback that fires once a waiting endpoint finally binds. My wrapper should forward that Outcome and the callback as they are, rather than folding them back into a bool. Otherwise main cannot tell "try later" apart from "never here".

The header needs <functional>. The default-null `bound` lets callers leave out the callback. I also expose StatusNote so the status line can carry "metrics not served" while the endpoint waits, and WaitForStop has to take the metrics object to read it. The callback runs on the endpoint's thread, so whatever main passes in must be fine to call from there. Probably only kRefused should stay fatal in main. A test should pin down that a taken port gives kWaiting with a message, and that `bound` fires with the address once the port frees. It should also check that StatusNote is cleared after that.